Connecting to a server freezes the client. The name look-up and the TCP connect both block, so the window stops responding until they end, and nothing can stop a hanging attempt. Only one IPv4 address of a server name is ever tried. If it is dead, the attempt fails even when another address of the same name would answer. I want the attempt to run without blocking, with Connect showing as Cancel while it runs. Each address the name resolves to should be tried in order, and only the last one's error should be shown. No socket from a failed or cancelled attempt may be left open.

Today ConnectToServer does everything in one call. It prints the "Attempting to connect to" line, makes an AF_INET socket, and binds it to INADDR_ANY. It then resolves the name through ResolveServer into a single sin_addr, which gives the "gethostbyname" error label, and calls a blocking connect. Only after that does it switch the socket to non-blocking. Every failure after the socket is made goes through FailAttempt, which prints "Error: call() = n" and closes the socket. So the whole UI waits on DNS and on the SYN. A name with several addresses gets one chance. IPv6 cannot be reached at all, because the socket family is fixed before the name is known.

I could push the blocking code onto a thread. That would leave the core untestable and give cancellation awkward races. I would rather split the attempt into steps that the shell drives. The core asks the shell to resolve the name, and the shell reports back with an attempt number, so a look-up that finishes after a cancel or a newer attempt is simply dropped. The core then creates a non-blocking socket per address, asks the shell to watch it, and gets told when the connect ends. On success, OnTcpConnected takes over the work that used to follow connect. SetConnectionControls gains a third "connecting" state so the button can read Cancel. Disconnect during an attempt cancels it. ConnectToServer returns 0 once the attempt has started, and a second call while one is running does nothing.

For addresses, the look-up returns an addrinfo chain and the attempt walks it in order. A refused address moves on quietly, and only the last one's error is printed, once. The error texts users already see ("connect() = 10061", "gethostbyname() = …") should stay the same. Every socket tried must be closed whether the attempt fails, succeeds on a later address, or is cancelled mid-connect. A late OnConnectDone for an abandoned socket must change nothing.

On the test side, the fake seam needs new pieces. ResolveServerName and WatchConnect should record their requests, and a hosts map should let a name resolve to chosen numeric addresses. I also need helpers to answer a look-up, report a connect's end by polling for writability and reading SO_ERROR, and run an attempt to completion. The Listener needs a backlog argument and a way to fill its queue, so a connect can be left hanging. ResetClientAndFake should cancel any attempt a prior test left under way. The Registration helper must now finish the attempt before accepting.

In this file, the failure table gains a hosts column. The failure loop stops expecting a non-zero return and finishes the attempt instead. For each case it checks exactly one error line, that the controls no longer show connecting, and that the socket count matches the count before the loop. I count sockets through /proc/self/fd rather than remembering descriptor numbers, since a closed number can be handed to the next socket. A new failure case resolves a name to "::1" and "127.0.0.2" while the listener sits on 127.0.0.1 alone, so both refuse and only one connect error appears.

Further tests should pin down four things. First, a name listing two dead addresses before the live one connects through the third, prints nothing for the dead ones, and tries them in order. Second, the steps are visible: one look-up is requested, the controls show connecting, a second Connect is ignored, and the connect is watched before it begins. Third, cancel works at each step: an answered look-up after a cancel is dropped, and a stale look-up from an old attempt does not disturb a new one. Fourth, a connect hanging on a full queue is closed on cancel, and its late report leaves the client disconnected with no socket.